When a laboratory sends one request's results as several HL7 messages, one per analysis group, each repeating the patient segment, the import produces several reports for what is really one request. Results for the same laboratory, same patient as written, same request number and same sample date should merge into one report, even across messages. A different patient with the same request number must still get its own report.

Today `readRequest` merges a request into an earlier entry only if the stored patient index equals `m_patient` and the request number, sample date and sender match. Probably each PID segment gives a new index into `m_patients`, even when it repeats the same person. Then the patient test fails across messages and every group becomes its own report. I will match on the patient's identity as the laboratory wrote it: `nom`, `prenom` and `birthDateText`, along with sender, number and ISO sample date. I join these with a NUL character so that neighbouring fields cannot run together into a false match. I also swap the linear scan over `m_entries` for a `QHash<QString, int>` from this key to the entry index, kept in the header next to `m_entries`. I insert the key only for valid dates, so requests with a bad date never merge and are still refused. I should check whether `m_entries` is ever cleared or reset, since the hash would need the same reset.

The test should send three messages. The first two are the same patient with request 42 on the same date, in different groups. The third is another patient, MARTIN, with the same OBR. It should expect two reports: the first holds both results and the second belongs to MARTIN.